Configuration files can only be opened, saved or printed while a Zevrin box is connected and has been read. Someone without their box at hand cannot look at a saved configuration, adjust it, or print it. They should be able to open a file with no box connected and see it for its own model, with the file and model named in the title. They should be able to change it, save it byte for byte unchanged, print it, and start a fresh default configuration for a model. Write should be unavailable and explain why. A box plugged in later must not silently overwrite what the window shows, and opening a file over unwritten changes should ask first.

Today the File commands are gated by `refused_for_now`, which lets them through only when `device_ready()` holds. Without a box, opening a file gets the "Please connect a Zevrin device first" message. The existing test for a file given before the box is read even checks that opening it early shows nothing. A file for the other model is folded into the connected box's switches, and `other_model_note` says which rows it left out or did not fill. That only works if there is a box to compare against. So the window has no notion of what it is showing apart from the box.

I want that notion stated outright. The window holds a document with a model, whether it is open, whether it is shown without a box, a name, and a baseline against which changes count. Without a box, a file fills the rows for its own model. For a Mini file that means box_sw[2] is hidden. The title reads "anna.zevrin — Zevrin Mini (no device connected)" and gets a leading asterisk once something changes. Save writes `window_contents()`, and the test should pin that an untouched file saved again is identical byte for byte. Write stays insensitive, with a tooltip "Connect a Zevrin device to write this configuration into it.". Clicking it anyway shows that same text and sends nothing. New configuration over changed rows asks Cancel or Discard. Discard shows the defaults of the model chosen, with a title like "Zevrin (no device connected)".

Open needs no rows, so `refused_for_now` takes a flag. Open is refused only while a box is being read or its read failed. Save and Print also pass when the window shows a document without a box. Replacing unwritten changes by opening a file now asks "The changes in the window have not been written into the device. Opening “%s” discards them." Cancel must keep the rows, and a later Write must still send them. The existing printing test has pending changes when it opens "Anna Lopez.ZEVRIN", so it must answer Discard. Because the box may come or go while that question is open, I recheck the device state after it.

The harder case is a box arriving while such rows are shown. Its read replaces the record, so I have to keep the rows before that happens. The rows are captured when the window hears the box changed, keyed on a count of boxes taken. The decision waits until the read completes. If the box holds something else, a question names the file and model. Its buttons are "_Show what the device holds" and "_Write ‘anna.zevrin’ into the device". Escape should keep the rows unwritten rather than take the first answer. So `ask` gains an escape response distinct from the first button, and nothing is written. I considered making the first button keep the rows, but showing what the device holds reads better as the default.

For rows read from a box and then edited, I also remember what that box held. Replugging the same box, still holding that, silently keeps the edits marked unwritten. A box holding something else asks with the wording about the window's unwritten changes. Rows equal to what the box holds are not kept at all.

Tests should simulate the conversation's order with a helper. It connects, bumps `boxes_taken`, fires `box_changed`, then sets the record and fires `read_done`. Then I check each answer's effect on the rows, the title and `mhid_written`.